The board sandbox has no keypad. A program cannot read input events from /dev/input/event0 the way it would on the real board, and a test cannot feed key presses to it. Programs that read the keypad therefore cannot be tested on the sandbox. The sandbox needs an emulated keypad that behaves like the kernel's evdev node. Tests must be able to queue events and see what is still pending. Reads must return whole records and refuse too-small buffers. A non-blocking descriptor must get EAGAIN when nothing is queued. Injected faults must work. A blocking read must wait for the test without freezing the rest of the board for other threads and processes.

Today the read interposer looks up the device attached to the descriptor, takes the board lock with a lock_guard, and calls device->Read(buffer, size). Every emulated device so far answers at once, so holding the lock for the whole call costs nothing. A keypad is different. A blocking read of an input node has to sit there until an event arrives, and with the current signature the device cannot even tell whether the caller opened the descriptor with O_NONBLOCK.

Two things are missing. First, the device needs to know the descriptor's mode. I'll have read() ask fcntl(fd, F_GETFL) before taking the lock and pass a nonblocking flag into Device::Read. If fcntl fails, the flags come back negative, and I'll treat that as blocking rather than guess. Second, a handler that waits must give the board lock back while it waits. Otherwise the test thread could never take the lock to feed the very event the reader is waiting for, and every other device access would stall too. I'll write that rule down in the comment on Read, because it is a contract for every future device.

I could have kept the signature and let read() drop the lock around every device call. That would expose every existing handler to interleavings it was never written for. I could also have had the device look up the mode itself, but it only sees a buffer and a size, not the descriptor. An explicit parameter is the smaller change: devices that never wait just ignore it. Every existing override of Read still needs its signature updated, and I need to check them all.

The keypad should refuse what the kernel refuses. A buffer smaller than one 16-byte record fails with EINVAL. A larger buffer takes as many whole queued records as fit, so a 40-byte read with two records queued returns 32. An empty queue on a non-blocking descriptor gives EAGAIN. An injected read fault such as EIO must fail the read without consuming anything, so the queued records are still there for the next read. Each delivered record should also go to the transcript as an "event" line ahead of the read that returned it. That way a test can see exactly which records a read handed out.

For the blocking case, the risky parts are concurrency and processes. A forked child and a thread in the parent both block on the same node. The test feeds two separate records, and each reader must get exactly one. Cross-process delivery probably relies on the same shared state the transcript already uses for child processes, and that still needs a check. While both readers wait, the main thread must still be able to open the GPIO device, which proves the lock really was released.

The tests should fix a few things exactly. The first is the non-blocking sequence: EAGAIN, then EINVAL for a 15-byte buffer, one record, then the remaining two in a 40-byte read, then EIO with two records still pending. The full event0 transcript line by line, errno names included, should be part of that test. A second test should cover two blocked readers, one a child process and one a thread, each receiving a code-42 key record. It should also check that GPIO stays reachable while they wait.